The asset generator is meant to write byte-identical images on every run, yet the text it draws can differ from one machine to another. Today it asks for "DejaVu Sans" or "DejaVu Serif" by family name, and fontconfig picks whatever it thinks is closest. On a machine with different font settings, or without DejaVu installed, the glyphs change and so do the output bytes. Text should be drawn from the exact DejaVu font files shipped by the Debian package whenever they are present, and generation should still work when they are missing.

At present selectFont calls cairo_select_font_face with a family name picked from style.serif and a weight picked from style.bold, then sets the size from style.size. That hands the choice to fontconfig. The file header promises the same bytes on every run, but fontconfig can map a family name to a different file, or to a substitute font, depending on local configuration. That breaks reproducibility across machines even when the code and inputs are the same. The way to pin the glyphs is to load the TrueType files directly through FreeType and give cairo a font face made from that FT_Face.

There are four variants: sans or serif, each regular or bold. I'll compute an index as (serif ? 2 : 0) + (bold ? 1 : 0) and keep a small static cache holding the FT_Library, one cairo face per slot, and a per-slot "tried" flag. That way each file is opened at most once, and a missing file isn't probed again on every call. If FT_Init_FreeType or FT_New_Face fails, I return nullptr and selectFont falls back to the old cairo_select_font_face call, so a machine without the Debian package still produces output, just not guaranteed identical. I'm not releasing the faces or the library. The cache lives for the whole process, and the tool probably runs once and exits. The fixed folder path ties this to the Debian layout, which is the point, though it is worth stating in a comment.

The build needs cairo-ft and FreeType headers and libraries linked. The build files still need a look to add them. A test should render a string in each of the four styles on a machine with the DejaVu files and check that the bytes are stable across runs. Another test should check that rendering still succeeds when a file path can't be opened.